When the reader types a reference straight over the page, a leading digit is probably lost: references such as "1Jn 4:8", "2 Cor 5:17" or "2 Ki 5" do not open the book that was typed. Letters already open the address panel and keep the character. A digit typed over the page should do the same, so numbered books can be reached by typing alone.

The existing test TypedNamesWithABlankOpenTheirBook shows that a name typed over the page reaches the address panel and opens its book. Numbered books start with a digit. My guess is that the key handling on the viewer treats only letters as the start of a reference. The digit then probably goes to the viewer, or is dropped, before focus moves to the address edit. What is left is "Jn 4:8" or " Cor 5:17", which resolves to the wrong book or to nothing. The fix is to let a plain digit open the panel just as a letter does, with the character placed in the edit. I should not add a separate path for digits. Ctrl- or Alt-combined digits, and any keys already bound on the viewer, still need a look so they are not taken over. The space after "2" in "2 Cor" must reach the edit once focus has moved.

The new test starts on "go kjv 43 1" and asserts that Browser has focus. It then sends every key, Return included, to QApplication::focusWidget(), which is where a reader's keys go. This pins both that focus moves after the first key and that the first key is kept. For each row it checks CurrentBook, CurrentChapter and PageStartVerse: 62/4/8, 47/5/17, and 12/5/1 when no verse is typed.